When the camera looks through one of its look modes, or through a forced look, while the player faces elsewhere, objects in the drawn view can go missing. Look-from-object is what a camera ride uses to look through its rider. Objects are chosen for drawing from the player's own look, not from the view the frame actually draws. For example, lava seen from the north through such a look is not drawn while the player looks north. The objects picked as in view should follow the view the frame draws, in both the fastest and the full pipeline, so scripted views and camera rides show what they point at.

Today `EEngine::PrepareCamera` does all the camera placement just before the render. It aims the camera from `m_hLookFrom` at `m_hLookAt` when both are set, then calls `g_Camera.ApplyLookModes()` for look-from-object and socket modes, then updates the view matrix. The behaviour update runs earlier in the frame. In `EEngineObject::UpdateBehaviour`, `UpdateCameraFinder`, `UpdateCameraPositioning` and `UpdateVisibility` run while the camera still holds whatever the player's view update put there, which is the player's own look. So the camera volume and `bVisibleNow` are worked out for a view the frame never draws. An object behind the player but in front of the ride's camera is never marked visible.

I will pull the placing part of `PrepareCamera` into its own method, `PlaceScriptedCamera`. It aims from the look-from object at the look-at object, then applies the look modes. `ApplyLookModes` will return whether a mode actually placed the eye, and the view matrix is rebuilt only then. `PrepareCamera` keeps the rest: setting `m_bScriptedCamera`, the Debug ≥ 3 distance print, the final `UpdateViewMatrix`, and the dialogue sounds. Keeping the print in `PrepareCamera` means it still comes out once per frame rather than on every placement call. The behaviour layer then calls `PlaceScriptedCamera` twice. The first call is before the camera finder, so the finder works from the drawn view. The second is after camera positioning and just before visibility, because objects have moved by then, the looked-from one included. Whenever no look mode places the eye, a forced look included, the view matrix is left unrebuilt inside `PlaceScriptedCamera`. I still need to check whether visibility reads the matrix or only the eye and orientation. One alternative is to stop the player's view update from writing to the camera during a look mode. That would spread the knowledge of look modes into player code, and the render-time placement would still be needed anyway.

For edge cases: a forced look whose two objects coincide still gets a default orientation. A socket that cannot be read keeps its console message and does not count as placed.

The test builds a marker object north of the lava, aimed at it. It places the player just north of the marker, looking away. It runs both look-from-object and `ForceCameraToLook`, under both `SimpleRender` settings. After a few frames it checks that the camera forward matches the marker's direction and that the lava's `bVisibleNow` is set. It also checks that the lava's pixel clearly differs from the same pixel with the lava's visible flag cleared, to show that the lava really covers the floor beneath it.